Reading a process's command line currently pulls in the whole raw argument area, up to a few KiB. Only argument zero is ever used, and each extra read costs another pass over the process's memory. Reading should stop once argument zero is complete, so that polling stays cheap.

Today commandLine calls readSmallFile with a 4096-byte limit. readSmallFile loops on read until it hits end of file or the limit, then truncates the buffer to what was filled. For cmdline, each read goes back over the target's memory, so the reads that come after argument zero are wasted work. I'm adding a mode to readSmallFile that stops as soon as a chunk contains a NUL. I'll use memchr on just the newly filled bytes rather than the whole buffer, so each byte is scanned once. The mode is a parameter that defaults to reading to end of file, which leaves the other callers unchanged. The doc comment on commandLine has to change too: it now returns at least up to argument zero's NUL, not the whole area.

Edge cases: with no NUL at all (an empty cmdline, or a process that rewrote its arguments), the loop runs to EOF or the limit as before. A NUL that lands mid-chunk still returns the whole chunk, so callers must cut at the first NUL themselves, which they probably already do. Tests should check that argument zero comes through intact when it spans several reads, that a missing NUL still reads to EOF, and that other files still read in full.